The PNG loader has a fast direct path for plain RGB and RGBA files and falls back to libpng for everything else. The two do not always agree. The direct path's inflater accepts some damaged deflate streams that zlib inside libpng rejects, so the same broken file can load or fail depending on which path reads it. Separately, a tiny file whose text or other ancillary chunk declares a length of up to 2 GB makes libpng allocate that much before it notices the file is short. Every file should get libpng's verdict, pixels and log rows on either path, and a declared length should cost no memory.

Right now the direct path inflates with libdeflate, and libdeflate is more lenient than zlib. It accepts more than 286 literal/length codes or more than 30 distance codes. It accepts the fixed code's symbols 286 and 287. It accepts codes that leave codewords unused, including a single distance codeword read as either bit, where zlib takes only bit 0. So a corrupt file that libpng refuses can come out of the engine as a picture. The other side of the code has a walk that rereads the stream's symbols under zlib's rules and keeps on the direct path only streams it finds whole. Incomplete codes all go to libpng, even the ones zlib would take, because matching zlib's exact exceptions is not worth the risk. An empty PLTE in an RGB file is probably another case where libpng and the direct path disagree, so I want it in the same test.

The memory problem is in libpng itself. Its chunk size limit only warns, so for a tEXt, zTXt, iTXt and the like it allocates and clears the declared length before reading runs out. The old comment on kMaxChunkLength claimed libpng refuses longer chunks. That is wrong, and the comment needs correcting. The fix on the libpng side is to skip ancillary chunks, except tRNS, unread through png_set_keep_unknown_chunks. No texture uses them, and skipping reads in small pieces whatever the chunk declares.

To compare the two paths I need a way to run libpng alone on a file. The engine therefore gains decodePngImageWithLibpng beside decodePngImage. The fuzz harness uses it too: it decodes every input both ways and aborts on any difference in result, sizes, pixels or rows, so the fuzzer keeps the file.

In the tests, a helper decodes through either entry point and captures the log. A describe string covers sizes, format, memory and rows, and the pixel bytes are compared separately. No library writes the bad streams I need, so I build them by hand. A bit writer puts Huffman codewords in from their top bit. Canonical codes come from code lengths, and complete length sets come for any symbol count. A dynamic header sends every code length through a 4-bit code for symbols 0 to 15. The image is a 2 × 2 RGBA with bytes 3 to 5 repeating byte 2, so a length-3, distance-1 copy can carry the distance codeword under test.

The cases where libpng refuses are: 287 literal/length codes, 31 distance codes, a lone distance codeword sent as bit 1, a copy sent with no distance codeword, a first block whose only codeword is end-of-block sent as bit 1, and fixed symbol 286. Their bit-0 and symbol-285 twins are ones zlib accepts. Those pin down that the direct path leaves them to libpng and still matches. The fixed-code case uses a 65 × 1 image so the last 258 bytes are one copy.

For the memory test, I build a small 4 × 4 file with an ancillary chunk declaring 0x7FFFFFFF, 0x10000000 or 1000 bytes, for each of six chunk types including an unknown one. The test asserts that libpng refuses with the png_init_io() error row, that both paths agree, and that peak resident memory grows by less than 16 MB. Peak memory comes from VmHWM after resetting it through /proc/self/clear_refs. If the kernel cannot reset it, the test skips rather than fails.